The session store evicts blindly: once it reaches its size limit, opening a session pushes out whichever session was least recently used, even one that has signed in. One client address can open sessions repeatedly and crowd out everyone else's, including signed-in users who were simply idle for a moment. The store should prefer to discard sessions that never signed in. It should also be able to cap how many sessions a single peer address holds, so that one address's surplus displaces only its own sessions. Existing callers should keep working without passing the new cap.

Today `SessionStore::open` purges idle entries and then, while `m_byDigest` is at or above `m_max`, pops the back of `m_recency`. That back entry is the least recently used session, whatever its state. Nothing tracks which peer opened a session, so no per-address bound exists. The same two-step removal (erase from `m_byDigest`, erase from `m_recency`) is repeated in `open`, `find`, `close` and `purge`.

The underlying problem is that recency is the only eviction criterion. A signed-in session that has been quiet briefly ranks below a flood of fresh, never-used sessions. Sessions now carry an atomic `signedIn` flag that the gate sets, so the store can tell the two kinds apart cheaply, without loading the `who` pointer. I'll add a third constructor argument, `maxPerPeer`, clamped to at least 1 like `m_max`. The header gives it a very large default so current callers keep their behaviour.

I'll keep a `m_perPeer` count map beside the other two indexes. Four paths remove sessions, and every one of them has to keep that count correct, so I'm funnelling them all through a single `drop(iterator)`. It decrements the peer's count, erases the peer entry when the count reaches zero, and removes the session from both `m_byDigest` and `m_recency`. I considered patching each site separately, but a forgotten decrement would slowly lock a peer out of opening sessions. `purge` then becomes a loop over `drop(std::prev(end))`.

Eviction goes into `evict(const QString *peer)`. It walks from the back of the list and drops the first session that has not signed in. If every candidate has signed in, it drops the oldest one it saw instead. When a peer is given, it skips other peers' sessions, so an address at its cap only loses its own. The walk is linear, but it only runs when a bound is hit. `open` now runs two loops. The per-peer loop comes first, so a peer's surplus falls on its own sessions rather than on the global least-recently-used one. The global loop comes second. Both loops are guarded by `!m_recency.empty()` so neither can spin.

There are some edge cases. Indexing `m_perPeer[peer]` creates a zero entry for a new peer, but the increment after insertion fills it, so no stale zero is left behind. The per-peer loop only runs while that peer's count is at or above the cap, and a count of at least 1 means `evict` finds at least one session of that peer to drop. While I'm in here, I'll compute `digestOf` before taking `m_mutex` in `open`, `find` and `close`, since hashing needs no lock. `find` still drops a session that has gone idle past `m_idle`, now through `drop`. Elsewhere, the dispatcher's `discardsSession` should read the `signedIn` flag, and the service config should probably pass a configured per-peer session limit into the store. The gate has to set `signedIn` together with `who`, which still needs a look.

A test should pin down two things. First, in a full store of three, a never-signed-in session is evicted even after a `find` has just made it the most recently used, while two older signed-in sessions survive. Second, with a per-peer cap of two, a third open from one address removes that address's oldest session, even though it signed in, and leaves another address's session and the capped address's newer session in place, with the count staying at three.